The subnet planning prompts and their error messages are still hard-coded English, built by gluing fragments together. The prompt asking for the number of subnets, hosts or bits, the line giving the class's maximum, the dialog titles, and the "enter a number from 2 to …" range error all come out in English whatever the user's language. Other parts of the program are being made translatable. These texts need to be translatable too. Each one should appear to translators as a whole sentence with placeholders for the class letter and the numbers, so that a translator can reorder them.

Right now the `PromptWording` table in the anonymous namespace holds `std::string_view` fragments: "Enter # of subnets to create for this Class ", "(Maximum # of subnets = ", a title like "Subnets", and a range title like "Subnet Error". `promptForPlan` builds the prompt by appending the fragment, then `m_address.classLetter`, then the literal " address.", then five `kCrLf`, then the second fragment, then `appendDecimal` of the limit, then ".)". `planFor` builds "Please enter a number from 2 to " plus `groupedDecimal(upper)` plus ".". Nothing passes through translation, and the sentences are split across code, so a translator could never see them whole.

Translation has to look strings up by their English source. So the table entries become complete sentences with %1 where the class letter or the limit goes, such as "Enter # of subnets to create for this Class %1 address." and "(Maximum # of subnets = %1.)". I mark them with `VELTRIX_NOOP("Veltrix", …)` so the extraction tool collects them even though they sit in a constexpr array. The translation lookup then happens at use time with `coreText("Veltrix", …)`, and `filled` substitutes the arguments. That is the same pattern the address handling and subnet finder code is getting, so it stays consistent.

For the member types I switch from `std::string_view` to `const char *`. The lookup is keyed on the source string, and a plain pointer is what a NOOP marker yields. A C string also stays usable in a constexpr `std::array`. I also add a short comment on the struct saying the class letter fills the first line and the class's limit the second, since the field names no longer explain that. The fields become `firstLine` and `secondLine` because they now hold whole lines, not leading fragments.

I could translate the old fragments in place. But "Enter # of … Class " with the letter and the word "address" appended in code forces English word order, and that is exactly what breaks in other languages. Building the whole sentence with `filled` avoids it. For the limit I use `decimalText` rather than `appendDecimal`, because `filled` takes string pieces. That keeps the plain, ungrouped decimal the prompt showed before. The range error keeps `groupedDecimal(upper)`, matching what it showed before.

There are a few edge cases. `classLetter` is handed to `filled` as an argument, so I need to check that the way it is passed gives a one-character string and not something else. The address handling code wraps its letter as `std::string_view{&letter, 1}`. The five CR LF separators stay in code between the two translated lines, so the layout of the two lines is unchanged. The titles "Subnets", "Hosts" and "Bits", and the error titles, also go through `coreText` at the call sites. The `m_givenAnswer` path never touches the wording, so it is unaffected. The file needs an include of the localization header.

A test should check that, with no translation loaded, the prompt text passed to `inputBox` is the same as today. For example, the subnets prompt for a Class C address reads "Enter # of subnets to create for this Class C address." followed by five CR LF and "(Maximum # of subnets = N.)". It should also check that the title is unchanged, and that an out-of-range answer yields "Please enter a number from 2 to X." with the grouped upper bound under the mode's error title. If the test harness can load a translation, a second test should confirm that the translated sentences appear with their placeholders filled.